Preparing a run on the I/O loop blocks it when a submission involves very large worker declarations. Copying those declarations and deriving a graph from them is slow. Such preparations should move off the loop, while cheap ones stay inline so common submissions pay no hand-off.

Today `prepare_and_run` calls `prepare_submission_source` inline on whatever thread handles the request. For large declarations this copies big schemas and derives a DAG right on the I/O thread. I want a cheap predicate that decides when to hand preparation to the CPU pool. The registry tracks large workers, so when `holds_large_workers()` is false the answer is no after a single look-up. A `Target` has to be walked to learn its closure, so while any large worker exists I treat it as costly. A `WorkerList` is costly only if it names a large worker. Even then it is cheap if the options share a layout and `layout_key` over the workers' digests already finds a derived entry in `run_layouts()`.

I prefer this to always using the pool, which would add a hop for every run. The predicate must never wait. The caller then needs a pool variant that runs `prepare_submission_source` through `cpu()->run` and continues with `run_journalled`. Tests should pin down several cases. Nothing is costly with no large workers. A list with only small workers stays cheap. A list naming a large worker is costly until its layout is derived. Options that defeat sharing keep it costly. Targets are costly while a large worker is registered and cheap again once that worker's extension is unregistered.